The stopped-restore tests are too slow, and much slower under the sanitizers. Every run forks straight from the test process, so the test pays copy-on-write faults on the pages it touches between runs. Every stop is also re-created by killing a fresh run at that step, even though the traced run has already shown the files that stop leaves. Under the address sanitizer this repeats the same sanitized code once per stop. I want the same coverage, with the files checked at every stop and before every next start, at a cost the sanitized pass can bear. There should also be an environment switch that picks killing or reusing the trace either way.

Today `Run` forks a child directly from the paused restore, which is the test process itself. The child runs `Restore`, either from the start or by resuming at "replace", and reports on a told pipe. At each traced step it waits on a go pipe while the parent reads the folders. `StateKey` reads every regular file whole into a new `QByteArray` and hashes it. `RecoveryStates` does the same for a recovery. For every stop not yet started, the loops then `Put(before)`, kill a run at that step, and compare against the traced state.

There are two costs. First, each fork marks the test's pages copy-on-write. Between runs the test reads files and runs next starts, so it faults on every page it writes, once per run. Second, under ASan each kill reruns instrumented restore code up to the stop, only to reach files the traced run already showed. The normal build already checks at every stop that a killed run leaves exactly the traced state, so a stop is a prefix of the traced run.

For the first cost, I fork a driver once from the paused restore, in the matrix callback before `matrix()`, and stop it afterwards. The driver only loops. It reads an `Asked`, which holds the plan and fromStart, forks the run, waits for it, and writes back the status. The told and go pipes are shared by the driver's runs. `Run` polls told and the answer pipe together. Once the answer is readable and told has nothing waiting, the run's words are all read, because the run wrote them before it exited. `Asked` goes through the pipe as raw bytes. This works because the driver is a fork of the same image, but `Plan` has to stay plain data, and I still need to check that. The body shared by both paths moves into `Act`. If the driver could not be started, `Run` falls back to forking as before. `StopDriver` closes the pipes and kills the driver, which is blocked waiting for a request.

For the second cost, I don't want to drop the stop checks. I take the files themselves while keying a state: path, mode, which names are one inode, and bytes. The sanitized pass then puts those files back with `PutFiles` and runs the next start on them. That way every state's recovery is still checked, and only the redundant kill is skipped. `StopsFromTheTrace` defaults to this under `__SANITIZE_ADDRESS__`, and `QWIL_RESTORE_STOPS=kill|trace` overrides it. I only keep files for states that are not yet started and not already taken, to bound memory.

There are edge cases. A folder holding something other than a regular file marks the capture as not whole, and that stop falls back to a kill. `PutFiles` empties both folders except the restore lock file, which a stop leaves as it was. It recreates each file once and hard-links the other names of the same file, so a stop that leaves a hard link is reproduced. File permissions are restored with fchmod. Reading moves to `Digest`, which streams through one static 64 KiB buffer. Allocating a buffer the size of each file, at every step, costs more under the sanitizers than the read itself. The key text keeps the same shape (size, then hex SHA-256), so keys stay comparable.

Other places change too. `RecoveryStates` takes an optional map for the recovery's files. The stop loops in the other test, and the failed-run loop here, use the traced files when they are available and whole. The failure message must say "(the traced run's files)", so a report tells which path produced it. To test this, the normal build should still pass with kills. Forcing `trace` there should give the same verdicts, and forcing `kill` under ASan should still work through the driver.